Lightning bolt fork counts above 16 a level are silently cut to 16, so an author who asks for 20 or 40 forks gets a different bolt and a different run of random draws than the settings say. The step count is also cut harder than needed, because the worst case assumes every fork entry grows even when there are more entries than points to grow on. Counts should be used as stored, with all their draws, up to what any bolt that fits one batch could show. Steps should be cut only where the real worst case would overflow a batch. Damaged, huge counts must stay bounded.

Today `kMaxForksPerLevel` is 16 and the plan's counts are capped to it. `StepsThatFit` then prices the worst case as `first`, `second` and `third` full forks of one, two and three steps fewer. With 16 on every level that allows 9 steps. The existing test shows the result: a bolt stored with four billion steps and first forks, a million second forks and `0x7FFFFFFF` third forks comes out with 1,024 points. The 16 cap is a guard against damaged counts, but it also throws away honest author values like 20 or 40. That changes the bolt's shape and every rand draw after it, including the draws of the objects that follow.

The cap is still needed, because a count of four billion would mean four billion draws and plan entries. I want it set where it costs nothing real. Every fork is a bolt of its own with at least a start cap, a segment and an end cap. So a bolt that fits one batch of `kMaxQuadsPerBuffer` quads never shows more than a third of that many forks on a level. I set the cap to `kMaxQuadsPerBuffer / 3`, which is 5,461. Counts up to that are used as stored, and each entry draws its attach index as the rules say.

With counts this large, `StepsThatFit` must stop assuming every entry grows. In `BuildBolt`, entries that draw the same index give one fork, the first one that drew it. So a level can have at most as many forks as there are points on the bolts it grows on. I bound `forks1` by the main bolt's points, and `forks2` by `forks1` times a first-level fork's points. `forks3` is bounded the same way by `forks2`. That bound also replaces the explicit "no second without first" zeroing, since a zero level above leaves zero room. The search still starts at 13 steps at most. In the new cases, 5,461 first forks on 5 steps fit, at 2,177 quads. Stored 8 steps with 5,461 forks comes down to 6. Four billion on every level gives 3 steps.

`BuildBolt` currently finds each point's fork with `find_if` over the whole plan for every point. With thousands of entries that becomes a plan-times-points scan. Instead, while drawing the attach indices I record in a per-point table which entry first took each point, and the walk from the last point looks its fork up there. The draw order stays the same: all attach indices first, then per fork its side and length as its point comes up. A bolt of 0 steps keeps giving forks with no steps, and the table is left empty when the plan is empty.

The header comments change with this. The cap's comment should explain the third-of-a-batch bound, and `StepsThatFit`'s comment should mention distinct attach points. I also want to correct the `Render` comment, since without image 0 the masks are drawn untextured and not skipped. That part probably needs a look in the render code.

For tests, I split the old case. The part about bolts without steps stays, and the huge-count part moves to a new test. That test models the rand sequence alone: the fork plan draws, the skipped midpoint and side/length draws, and the attach draws. It then compares the built bolt's point counts and fork positions level by level. It should cover 20 forks, 40/24/20 forks, and four billion on every level. Each case checks the per-level fork counts, that the quads stay within `kMaxQuadsPerBuffer`, and that the next `std::rand()` matches the model. That last check pins down that every draw came in order. The step-cut table gets the new bounds added.